The tree's background jobs (cloning a node or a graph alias, merging Narou-notation text into a posting site, emptying the trash, purging one trashed subtree) start right away and hold the vault until they finish. Text still sitting in the editors or in the form pages is not stored first, so it waits behind a job that can run for a long time. Each of these jobs should start only after the editors have saved and the form pages have stored their input, the same way the application's other vault-holding operations should behave.

Today `_startJob` does everything at once. It sets the busy flag, opens the progress window and launches the worker, which holds the session until the job ends. The starters check their own slot (`_ensureCloneIdle`, `_ensureTrashJobIdle` and so on), capture the session and window handle, and call it directly. Nothing asks the editors or the form pages to store their content first. A clone of a large subtree or a merge of many files therefore leaves typed text unsaved for the whole run, and a quit during that time still has something left to store.

The application already has a save gate for vault operations, and I am giving it a job-flavoured entry point, `runJobAfterEditorsSaved`. Vacuum, backup and the restores move onto it, and the sidebar's import does too. The tree should use the same gate rather than invent its own save step, so that refusal handling and ending a given progress window live in one place. I pass `givenToken` along because a dialog that turned into the progress window has to be ended if the save is refused or the start fails.

I split the start in two. `_startJob` now takes the slot's running message, refuses synchronously if the slot is busy or no vault is open, and hands a deferred start to the gate. `_runJob` keeps the old body: busy flag, progress window, worker. Checking up front still gives the user an immediate error. The deferred lambda checks idleness again, because a second start could have been queued behind the same save. It captures a `QPointer` to the view instead of `this`, so a view destroyed while the save is pending simply drops the start. The slot is captured by reference, but it is only touched after the pointer check. The idle check inside the lambda is called without the view pointer, so `_ensureIdle` has to stay usable that way. When there is no `m_app`, the start runs inline, as before.

There is one edge I still need to look at. The starters capture the session pointer before the gate, and the worker lambda uses that captured pointer. `_runJob` re-reads `_session()` and will throw if the vault is gone, but I should confirm that the vault cannot be swapped for another while the save is pending.

The progress sink is duplicated: the tree has its own class, and the sidebar has a `KolvaJobProgress` that posts every step. I am moving one shared sink into its own header and including it from both files. The tree's version posts a step only when the bar moves by a hundredth, and always at the start and at the end, because a 20,000-node clone would otherwise flood the UI thread. The shared sink probably needs to keep that throttling, and I should make sure the sidebar's imports are fine with it. The header comments on `_startJob` and `_runJob`, and the file's opening comment, need to describe the save gate.

Tests should show that a job's worker starts only after the editors and form pages have saved. A refused save must not start the job and must end a given progress window. A second start queued behind the first must be refused with the slot's running message. Destroying the view before the gate releases must do nothing. Starting with no vault must throw at once. The progress posting rate for a large maximum should also be covered.